When a history query runs over a lossy link, especially UDP, a lost datagram silently glues the start of one line to the end of another. Today the read reports success and the table shows corrupted rows as if they were real data. The history answer carries no line count and no sequence number, so nothing warns the user. When the shape of the lines shows that bytes went missing, the read should fail with a clear message. The message is "N行历史数据不完整，传输中丢失了数据", and the error counts as a bad reply. Intact answers must still read cleanly.

Right now `HistoryAnswerReceiver::flush` only counts each line, decodes it and passes it to the line hook. `finish` flushes the rest and sets a failure only for a stop. No step checks whether a line is a plausible record. The protocol gives me no count and no sequence to compare against. The only evidence of a lost chunk is a line that looks wrong: either it has a different number of fields than its neighbours, or it fails to parse as a record at all.

My plan is to judge every non-blank line as it is flushed. A line that does not parse as a record is tolerated once, as the header, if it is the first line seen. After that, any line that fails to parse is counted as stray. Parsed records are tallied by field count. At the end I take the most common field count as the usual shape. Every record that does not match it, plus every stray line, counts as broken. I do not fix the expected width from the first record, because that record may itself be the cut one. If there are no records at all, I report nothing broken, since there is nothing to judge. A stop still takes precedence and reports as interrupted. Otherwise, a non-zero count gives a new `LinesBroken` status with `Failure::BadReply`, plus a message with the count. `historyReadError` probably needs to map that status too, and that still needs a look.

The test feeds chunks straight into the receiver, with no hooks and a cap of 100. It pins both the count and the outcome. Clean answers must stay Complete, with or without the header, with blank lines, with mixed `\r\n` and `\n` endings, and with a last line that has no newline. Four damaged answers must each report exactly one broken line. These are a join that adds fields after the header, a join in the very first record, a short tail spliced into the next line between records, and a truncated last line.

The test also checks the status, the message text and the error code, so all three stay consistent with the count.